When a folder listing shows an item reached through a symbolic link, the properties window has nothing that tells which link the item came from. It also has no way to check whether the item on disk is still the one it read earlier, or whether another item has been put in its place under the same name. The fields should show the link's own name and path. Apply must never write values read from one item onto a different one.

Today childItem, when asked to resolve aliases, lstats the child and runs realpath on a link. The item it returns carries only the resolved path, plus missingTarget_ if the chain can't be followed. So the link entry the folder actually lists is lost. The window then shows the target's name. It also can't tell whether the thing on disk has been swapped since it was read. To fix this I keep the link's own path in a new aliasPath_ member before resolving. I expose it as AliasItem(), which gives nil for an item reached directly. I also add identity(), the device and inode from statOf with STATX_INO, built with makedev, so that needs sys/sysmacros.h. For an alias this describes the target, since path_ is already resolved.

A name comparison alone would miss a replacement under the same name, which is why I use device and inode. readAttributes then takes the name and path from the link entry and everything else from the target. The window should probably keep the shown identity and compare it before Apply. A test should pin down three things. AliasItem is empty for a direct child and names the link for a resolved one. An unresolved link still records its alias. Replacing a file under the same name changes its identity.